When a show ends or a script is reloaded while the cube rain is still being recorded in the background, the effect's teardown waits for the whole simulation to finish. That can stall unloading for a long time. An effect destroyed mid-recording should stop the simulation promptly.

Right now CubePhysics records the rain on its own thread into m_frames and m_cubes. m_recording is a std::future declared last, so it is destroyed first, and destroying it waits for the thread before the vectors it fills go away. The destructor is defaulted. That means tearing the effect down blocks until Record has simulated all s.numFrames frames, even though nothing will ever read the result. Joining is still needed because the thread writes into members. What I want is to shorten that wait, not to remove it.

I'll add a std::atomic<bool> m_abandoned that the destructor sets. Record checks it at the top of each frame and returns if it is set. The destructor body runs before the members are destroyed, so the future's wait then ends within about one frame's work. Relaxed ordering is enough: only the flag's own value matters, and the join provides the synchronisation. Checking per frame rather than per body keeps the overhead negligible. The header needs <atomic>, and its comment should say that an abandoned recording stops early. A test should destroy the effect right after load, with a large frame count, and check that destruction returns quickly without crashing.